The field-dialog helpers that the Corvane forms use are now a shared evaluation-kit component under their own namespace, and the old corvane-local header is going away. The IR calibration form still includes the old header and calls the helpers by their old names, so it no longer builds. It also reaches the synthesizer window through an accessor name on the app that no longer matches. The IR calibration form should build against the shared helpers, the same way the AFC and power-down forms do. Its controls and its Update RF behaviour must stay as they are.

Today frmIRcal includes "corvane/fielddialog.h" and pulls `bit` in with `using dialog::bit`. The local `box` wrapper calls `dialog::box`, and the constructor builds its controls with `dialog::list` for cmbCalsrc, Combo1 and cmbMode, `dialog::numberItems(15)` for the divider list, and `dialog::scrollBar` for sclOversample. The helpers now live in "evalkit/fielddialog.h" under `evalkit::dialog`. The AFC and power-down forms are being moved over the same way, so this form has to follow or it stops compiling.

I could add a namespace alias or a `using namespace` for `dialog` and keep the short names. But the sibling forms spell out `evalkit::dialog::` in full, and matching them keeps the forms consistent and makes it obvious where each helper comes from. The only local name I keep is the `using` for `bit`, because the register bit constants such as ManualAgc use it heavily. The cmbCalsrc call becomes too long with the fully qualified name, so it wraps onto two lines. The include list stays in sorted order, which puts the evalkit header after the corvane ones.

Command1_Click also calls `app_.synth()` to reach the synthesizer form. The app's accessor appears to be `synthform()` now, so I'm switching the call to that, though I still need to check it in CorvaneApp. The return type and everything else in that path stay as they are. The code still writes the VCO output text, runs CmdCalculate_Click, then Command1_Click, which unloads the synthesizer window. I should also check whether other callers of `synth()` exist elsewhere in the project and need the same rename.

Behaviour should not change at all. The divider list still drops its first entry to leave "1" to "15", the read-only boxes keep their 90-pixel minimum width, and the Internal/External source items are the same. A test should build the form and check the object names and item lists of cmbCalsrc, Combo1 and cmbMode, the read-only flags on the output boxes, and the sclOversample scroll bar. It should also confirm that Update RF still pushes the computed VCO frequency into the synthesizer form's txtVCOout1.